The rule that four one-bit DSD bytes share one 4-byte device sample, and the check for whether a sample type is DSD, are written out separately in several places: the buffer-request checks, the ASIO buffer code and the stream's silence fill. Each copy has to stay in step with the others. There should be one definition that all of these places use, with behaviour unchanged.

Today this file has its own kDsdBytesPerDeviceSample and an anonymous-namespace IsDsd. AsioDeviceSamplesPerHalf divides HalfSamples by four when the type is DSD and DeviceBytes is four. Otherwise it returns HalfSamples unchanged. The buffer file holds the same constant and IsDsd for its CurrentSamples stride and its silence fill. The stream's Silence compares the two DSD type values inline. The converter file already owns a kDsdBytesPerDeviceSample. So I put the exported helpers there and declare them in the converter header: AsioIsDsdSampleType, and AsioSamplesPerDeviceSample, which returns 4 or 1.

Here AsioDeviceSamplesPerHalf becomes HalfSamples divided by that count. Dividing by one gives the old result. DSD with other device widths still gets 1, as before. CurrentSamples becomes AsioSampleSize times the count. That matches the old 4-byte unit only because DSD types report a size of one byte, which I should confirm. A test should check DSD with DeviceBytes of 4 against other widths, and PCM types, for both the half-sample count and the pointer offset.